When the command-line tool refuses an image made for another model, it exits with code 5 and only tells the user to give --force. It should say what file name this device expects, with an example, before offering --force, so users can find the right image.

Today the exitCodes_data row "image for another model" expects only the substring "give --force" with exit code 5. The catalog is gaining a sentence that says what an image's file name must contain. It is built from the model's tag and the file kind the road takes, and it is empty for an unknown model. Matching also now looks only at the file's own name, not its folders. The GUI mismatch box is to show this sentence as its explanation. The CLI should reuse the same text rather than keep a separate hint, so both places say the same thing. I still need to check where the CLI composes this message.

For a Dongara there is one tag and one kind, so the sentence joins them with a plain " and ": "contains DG and IN2, in capitals (for example DG.IN2)". The --force advice follows as a second sentence. For an unknown model the sentence is empty, so probably only the --force advice is printed. The test should pin the whole new message so that both sentences and their order are held.